When a goods receipt against a purchase order creates an incoming invoice, the order counts the received goods as delivered. Today that invoice, or its position, can still be deleted, and the position's article or quantity can be changed. Stock then drops while the order goes on counting the goods as received, so stock and order disagree. Deleting such an invoice or position should be refused with a clear reason, whichever way the deletion is reached. Changing its article or quantity should be refused too, while price corrections stay possible. Returns are entered as a new negative position.

The receipt path books order 7's remaining 6 of A1 into incoming invoice 101, raises stock to 8 and marks the order's position as 10 delivered, status "erledigt". As far as I can tell, the invoice position keeps nothing that names the order position it came from. So when the invoice or its position is deleted, the generic delete code reverses the stock movement and has no way to lower the order's delivered figure. The two drift apart without any warning, and nothing afterwards can repair it automatically.

The fix the code seems to invite is to reverse the order side too: find the order by article and lower its delivered quantity. I don't trust that. Several orders or positions can carry the same article, and picking one by guessing would only trade one inconsistency for another. Refusing is the honest answer. The user keeps a documented road instead: a return to the supplier is entered as a new position with a negative quantity, and the refusal message says so.

The refusal has to sit in the stores, not only in the infocenter button. DeleteStoredDocument gets an outcome for documents received against orders and reports which positions caused it, so the infocenter can name them in "Die Eingangsrechnung 101 kann nicht gelöscht werden: ihre Position 1 wurde im Wareneingang zu einer Bestellung gebucht…". DeletePosition gets a matching per-position outcome. SavePosition, for an existing incoming-invoice position, reads the stored ArtNr, Menge and Liefermenge from ER_Pos and refuses a change of article or quantity with a message starting "Artikel und Menge der Position 1 können nicht geändert werden". Probably Liefermenge is what marks a position as booked by a receipt, but I still need to check how the booking fills it. The price stays editable, because the supplier's invoice may differ from the order price. A failed read of the stored row must fail the save rather than let it through.

There are edge cases to watch. A confirmation dialog answered "yes" must still end in the refusal, not in a deletion. Positions an incoming invoice got by hand, not by receipt, must stay deletable and editable as before. Whether a freshly entered new position is checked depends on the isNew flag, which should stay unaffected. Other tests that delete documents may now run into the refusal and need to build their data the way the desk does. The dunning worker test that deletes and recreates invoice 301 is one to recheck.

The test should go through the real infocenter path. It picks the incoming-invoice tab by its place in CanonicalKindOrder, selects row "101" in that kind's list, answers any question with yes and presses delete. Then the only message must be the full refusal text. After that it calls DeleteStoredDocument and DeletePosition directly and expects their new outcomes, with receivedPositions being just "1". For saving, quantity 4 against a loaded 6.00 must come back FiguresRefused with the reason, and quantity 6 with price 2.10 must be Saved.

At the end everything must be unchanged: one ER_Head and one ER_Pos row, stock of A1 at 8.00 with the journal summing to 8.00, the order position still 10 delivered, and status "erledigt". That pins down that the refusals come before any write, not after a partial one.